Ripping a range or a track list always produces plain MP3 files. Chapter boundaries are lost, whether they are a DVD title's chapters or the split points between tracks. Users want a single file with chapter marks at those boundaries, each titled, so players can jump between parts of one long rip.

Right now a TTrackJob carries only its time range, its file name, its tag, the "n/N" track string and the Replace flag. RipJobs turns each one into a TRipJob holding sample bounds and tag texts, so a file has no structure inside it. I am giving TTrackJob a list of chapters on the same time line as Start and End, each with a title. RipJobs then converts each chapter to samples relative to origin, the same way it converts the job's own bounds, and fills a matching TRipJob::TChapter list. The executor can then clamp these to the job's range and write them in milliseconds through the tag writer.

To get the "whole album as one file" case, I add OneFileJob rather than another flag on MakeTrackJobs. It spans from the first track's Start to the last track's End and takes the first track's tag, with its title set to the album. Each track becomes a chapter that keeps its own title. An empty list gives back a default job. For a DVD range, the command fills the chapters itself and drops them when fewer than two remain. Tests should check that chapter bounds match the neighbouring track times exactly and that the times convert to the right samples.